Every memory-statistics read on Linux lists the whole block-device directory under sysfs just to find the zram devices, and that listing costs more than reading their stats files. Memory statistics are sampled often, while zram devices appear and disappear rarely. The zram contribution to the compressor page count should stay correct without relisting the block devices on every read. A device that has gone should be noticed at once. A newly added device may be picked up a little later, within a bounded number of reads. Nothing else about how zram usage is reported should change.

Right now zramBytes() is const. On every call it walks sysRoot_/block with a directory_iterator, keeps the entries whose names start with "zram", reads each one's mm_stat with readFile, and adds the third field to the total. The directory walk happens on every memory-statistics read, but the set of zram devices almost never changes. That walk is the cost I want to remove, not the small file reads.

My plan is to cache the list of mm_stat paths in the kernel object and only rebuild it now and then. I'll add a member vector of paths, zramStats_, and a counter of reads since the last lookup. I'll also add a constant interval of 32. The constructor starts the counter at the interval, so the first read always does a lookup. Each read increments the counter, and once the counter reaches the interval the lookup runs again and the counter resets to zero. If any cached mm_stat fails to read, I set the counter back to the interval. That read skips the missing device, and the next read relists. So a removed device drops out at once and a new one shows up within 32 reads. I considered watching the directory's modification time instead. That still costs a stat per read, and I'm not sure sysfs updates it reliably, so a plain count is simpler and predictable. zramBytes() can no longer be const, so the header declaration changes along with the two new members.

The test needs to pin down the exact timing. With zram0 at 4096 bytes and a 4096 page size, the first read gives 1 page. After zram1 is created, reads 2 through 32 must still report 1, and read 33 must report 3. Then I remove zram0 and add zram2. The next read should give 2, meaning zram1 alone is counted, because zram0's read failed and zram2 isn't known yet. The read after that should relist and give 3.